Across the shell, the solver and the printouts, the flag for unavailable resources is read by comparing the raw header integer with 1 at every site. The unbounded last resource interval is recognised by borrowing the "unset time or cost" limit, a constant with a different meaning. Each reader restates these rules, so they can drift apart or be misread. I want one agreed reading of the resources flag and one agreed test for an unbounded finish, used everywhere. Displayed tables and computed results must stay exactly as they are today.

In the task view code, `add_threshold_rows`, `task_rows`, `operation_rows` and `task_view` each compute `resources` as `h.hasUnavailableResources == 1`. `interval_rows` shows an empty finish cell when `in.finish < kUnsetValueLimit`. That constant is documented as the bound at or below which a time or cost counts as unset. Using it for an interval end works only because its value, -0.00001, happens to separate the stored -1 of `kUnboundedFinish` from a real finish of 0. The Gantt code, the file checks, the solver preparation, the network builder, the schedule, the wizard and the printout repeat the same two idioms. Any later change to one of them would quietly split the meanings.

The task header now has a named accessor for the flag, and the solver header has a matching one, since both carry the same field. There is also a dedicated predicate for an unbounded finish, built on a new shared tolerance constant from which `kUnsetValueLimit` is also derived. I route every reader in this file through them rather than adding another local helper. That keeps the rule in one place next to the data it describes. The numeric bound stays -0.00001 and the test stays a strict "less than", so a finish of exactly -0.00001 is still shown, -1 still gives an empty cell, and 0 still prints as 0. The flag test still accepts only 1. The header comment says the file readers refuse any value other than 0 or 1, though I should confirm that this holds.

The other sites in the shell, solver, wizard and printout move to the same calls. A test should pin the finish cell for a -1 finish, a 0 finish and a small positive finish. It should also check that the extra resource columns of the operation grid (11 versus 9) appear only when the flag is 1.